When a long flash upload runs in the loader dialog, nothing tells the user how far programming has gone. Only a text status line is shown, and from the taskbar it cannot be seen at all. Programming should fill the status line's background in proportion to the work done, and the window title should lead with the percentage. The status text must stay as it is. Once the job ends, both should go back to the plain look.

Today the upload test only checks the busy flag, the close-question flow and the final "Upload complete" message. The dialog's title and the IDC_STATUS control look the same from the start of programming to the end. Progress is being reported for the program phase, so what is missing is a visible rendering of it. A unit test in the dialog test file can drive that rendering directly through ReportProgress and SetJobControls. That still leaves no check that a real upload wires it up end to end. So in closeQuestionDuringProgramming I want to check against the actual slow upload as well.

Before starting, I capture the window's caption. After g_uploadBusy turns true, I wait until the title reads "N% - caption" with N greater than zero. Requiring N above zero proves that frames are actually being programmed, not just that a "0%" prefix was stamped on at the start. Matching on the suffix "% - " plus the caption keeps the check independent of the exact number. Because progress timing varies, this wait uses QTRY with kProgrammingStartMs rather than a plain check.

For the status line I check that its palette's Base brush carries a gradient. That is probably how the fill is painted, as a hard-edged gradient. It is cheaper and less fragile here than grabbing pixels; the pixel-level colour checks belong in the dialog test. After "Upload complete" the title must equal the saved caption again, and the brush must have no gradient. That pins down that finishing the job clears both, so a stale 100% never lingers.